Every object created inside a database transaction is recorded in a lookup set so the transaction can tell newly added objects from existing ones that need their state saved. This bookkeeping uses a general-purpose standard hash set of pointers, which is probably heavier than needed on a path that runs for every created object and again when nested transactions merge. I want cheaper tracking of added objects. Undo, abort and nested-transaction behaviour must stay exactly as it is.

Today `addedSet_` is a `std::unordered_set<QvDbObjectStub*>` that mirrors the `added_` vector. Four things use it. `save` and `saveFlags` return early for stubs already in it. `noteAdded` pushes onto `added_` only when the insert is new. `mergeInto` skips saved entries for stubs the parent already added, then replays the child's `added_` into the parent through `noteAdded`. The set is only ever used to ask "is this pointer a member", yet a node-based hash set probably allocates for each insert. The project's base layer has a pointer set, and I'll use that here. The header then includes it in place of `<unordered_set>` and gets a comment saying the set holds the members of `added_`.

The new type has a different interface, so the call sites change with it. Membership tests use `contains` instead of `count`. `noteAdded` uses the boolean that `insert` returns instead of `.second` of a pair. That boolean still has to mean "newly inserted", or a stub added in both a child and its parent would end up twice in `added_`. I drop the `reserve` on the parent's set in `mergeInto`. I still need to confirm that the pointer set grows correctly without it and that its `clear` behaves like the standard one. The vector reserve stays. `saved_` is a map, so it keeps using `count`.

Tests should cover four cases. Saving or flag-saving an object created in the same transaction must store no state. Adding the same stub twice must leave one entry in `added_`. Merging a child into a parent that already added the same stub must not duplicate it and must not carry the child's saved state for it. Aborting after that merge must still remove every added object.